The content-length checker can only send its requests through the request helper. Each URL gets a worker thread of its own. There is no way to send a checker's requests through the transport's own HTTP client on the library thread, which retries, follows 301/302/303 redirects and reports an unreachable host at once. I want a checker to be able to use that path for the sessions it adds, with the request helper staying the default. A run should still check every URL in turn and report the total or the first failure, without hanging. This matters even when a session's outcome is known the moment it begins.

Today the checker starts sessions from inside its own lock. `StartCheckingAllFiles` and `OnContentLengthCheckSessionComplete` call `StartNextSessionLocked` while holding `m_lock`, and that function calls `Begin` on the next session. On the request-helper road this is harmless, because `Begin` only launches a worker that reports later. The class comment relies on that: it says the checker's lock is never held while reporting and nothing here takes the library mutex.

The transport road breaks both assumptions. There, `Begin` takes the library mutex, and an outcome known at once (for example, a URL that cannot be requested) is reported inside `Begin`. That report goes through the binding lock and back into `OnContentLengthCheckSessionComplete`, which takes `m_lock` again. With a plain `std::mutex` that is a self-deadlock. Even without an inline report, taking the library mutex under the checker's lock would invert the order against reports that arrive holding the library mutex, then the binding lock, then the checker's lock.

So I'll split the step. `TakeNextSessionLocked` picks the next session and counts it as begun under the lock, and the caller calls `Begin` after releasing it. The session's pointer stays valid, since a run ends only through a report of the session that is running. A recursive mutex or handing `Begin` to another thread would only hide the lock-order problem. The empty-list case still reports 0 directly.

The checker also needs a road setting that `AddFile` passes to each new session. The thread-and-lock comment must now name the reporting thread and the library mutex. One thing still needs a look: with consecutive inline failures, `Begin` and the completion handler nest once per session.

Tests should cover these cases:
- A run of several unrequestable URLs on the transport road completes without deadlock and reports the failure.
- A mixed run totals correctly.
- A road set after some `AddFile` calls affects only later sessions.
- Without the setting, the request helper stays in use.